The tag description type that callers pass to AddTag and read back from a tag is named `TagSpec`, with the accessor `spec()`. The name doesn't match what the object is: the definition of a tag as held in its CDX header, meaning name, key expression, FOR expression, key length, unique/descending flags and key type. It should be called `TagDef`, read through `def()`, and used under that name everywhere: the CDX file code, the tag implementation, the index set and the tests. Behaviour, error messages and on-disk bytes must stay exactly as they are. Only the naming changes.

Today `FileImpl` deals in `TagSpec` throughout. `TagHeader` takes a `const TagSpec&` and writes its key length, options byte (compact, compound, plus unique and FOR bits), descending flag and the two expressions into the header pool. `AddTag` copies the incoming spec, upper-cases the name and validates it: 1 to `kMaxTagName` characters, alphanumeric or underscore, key length 1 to `kMaxKeyLen`, and expressions fitting `kExprPool`. It then writes the header. `FindTag`, `LoadTags` and `DeleteTag` all find tags by comparing `t->spec().name`. On the tag side, `TagImpl` keeps a `spec_` member filled from the header in `ReplaceHeader`. `SetKeyType` writes it, and `CheckUsable`, `Corrupt` and `PadKey` read it.

The need is purely about naming. The object is the tag's definition, decoded from or encoded into its header, so I'm renaming the type to `TagDef` and the accessor to `def()`. In `TagImpl` the member becomes `def_`, so the field name agrees with the accessor.

I could add a `using TagSpec = TagDef;` alias and a forwarding `spec()` so old call sites keep compiling. I'd rather not. Two names for the same thing is what makes the code hard to read, and every user of the type is inside the project: the CDX code, `IndexSet`, and the CDX write tests. So I'll rename outright and let the compiler find every remaining use. Local variables named `spec` that hold one of these become `tdef`, so the code doesn't read "def" in one place and "spec" in the next. I'm avoiding a bare `def` as a local name so it doesn't shadow or get confused with the accessor. A parameter or local that is already called `t` or `s`, as in `Describe` and `IndexSet::Infos`, keeps its name and only gets the new type.

One thing I'm leaving alone here: `AddTag` sets the new tag's name through `t->mutable_spec().name`. That accessor isn't part of this rename in `FileImpl`. I still need to check how `TagImpl` declares it and whether it should become `mutable_def()` to match. Either way it must keep returning the same member that `def()` reads. Otherwise the name written in `AddTag` won't be what `FindTag` and `DeleteTag` compare against. The `TagHeader` declaration and the `CdxTag` interface header also need a look, so the declared signatures match the new definitions.

Behaviour must not move at all. Every error string keeps its wording, including "must have 1 to 10 characters", "is not 1 to 240" and "expressions too long". The directory key is still the upper-cased name padded to the directory's key length with its pad byte. The header bytes are built exactly as before, and the lookup on reload still matches by header offset and name. Case-insensitive lookup is unchanged: `FileImpl` upper-cases the name and `IndexSet` uses `strcasecmp`.

For tests, the existing CDX write tests are the right check once they use `def()` and `TagDef`. One decodes and re-encodes fixture pages and expects identical bytes, matching headers by key length, signature, options and key expression. Another builds or inserts tags from fixture keys through `AddTag(tdef)` and expects the same walk. If both still pass unchanged apart from the names, the rename hasn't altered the header layout or the add and lookup paths.